In the setup dialog, a time-out box holding a value it refuses (say 70) keeps the focus and complains when the user tries to leave it. That check also fires when the user clicks "Abbrechen" or the button that resets the time-outs, and neither button needs a typed value. Cancel should close the dialog without a message, and reset should put the default back without one. This must hold whether or not "Speichern" refused the value first. Nothing should be stored for the time-out in either case. Otherwise the user is stuck behind a message they cannot get past.

Today a time-out box in frmSetup runs a range check when it loses the focus. If the check fails, the box keeps the focus and shows a message, and the existing test LeavingABoxOutOfRangeKeepsTheFocusAndSaveRefusesIt pins that down for "Speichern". Cancel (cmdAbort) and reset (cmdTimeout) take the focus on a mouse click like any other button, so the same check probably fires first. The user then gets a complaint about a value they are throwing away or about to overwrite. The fix in the dialog probably makes the focus-out check skip those two buttons as targets. That part still needs a look in the dialog code.

I want a parameterised test rather than four near-copies. LeaveCase names the button as a member pointer into frmSetup, gives the result exec() should return, and gives the text the login box should show right after the click. Cancel leaves "70" in place. Reset shows "15". Each button runs once straight away and once after a refused save, because a refused save changes the focus state before the second click. The test has to run inside exec(), so everything goes in a QTimer::singleShot(0). It makes the dialog the active window so focus events are real, switches to tab 2, clicks into txSetup[0], types "70", optionally clicks save, then clicks the button. Reset does not close the dialog, so the test sends Escape whenever the dialog is still visible. That way exec() always ends, and the result is Rejected in all four cases.

One edge case is the count of message boxes. A scripted box swallows no mouse release, so a refused save may run the box's own check as well and show more than one message. I therefore record how many boxes exist before the button click. I only assert that this count is above zero exactly when save came first. Then I assert the count has not grown after the click, and I print the texts when it fails.

The test pins down four things. No new message appears on cancel or reset. The login box shows the expected text just after the click. The dialog ends Rejected. Nothing is stored under item 26, which I check with has(26). The test needs QTimer included.